Closing a message box by its title bar or with Escape is currently taken as a real answer: closing the unsaved-changes question on quit throws the changes away, and closing the overwrite question on a drop replaces the control. A closed box should mean "don't do it", which is Cancel for the unsaved-changes question and No for overwrite. The tests must keep driving every box, and this layout-dialog test must keep passing.

This test's recordMessages installs a responder through DMessageBox::setResponder that logs each text and returns 0 for every box. For the unsaved-changes question before New, that 0 works today because it means the first button. Once boxes are answered as real dialogs, where a box closed by its title bar answers its escape choice, that question probably needs an actual button. Otherwise it reads as closed, which becomes Cancel and stops New. So I send the text-based responder through the shared TextAnswer::answerBoxes helper, as the other test files do. The helper still passes title and text, which lets the responders stay as they are. I answer QMessageBox::No for texts starting "There are unsaved changes" and keep 0 for every other box.

The other suites change the same way. Their cleanup switches to DMessageBox::setBoxResponder, and the KMainController close case and the WDropSite "box closed" case now expect nothing to be lost. Here, templateKeptOnCanvas should still end on "Fader Places" with the unsaved-changes texts filtered out of m_messages, and its comment and the recordMessages description need to say the question is answered No.